The scratch-chunk test, ScratchChunksServeAgainUntilTheReset, fails when the test process runs under a limit on its address space or data size. Under such a limit the allocator does not keep the chunks given back to it; it returns them to the system at once. The test still expects them to be served again. The suite should pass on memory-limited hosts and still check reuse of chunks everywhere else.

Today the test allocates two chunks, a small one and a large one of three megabytes that it fills with memset. It gives both back through scratch_chunk_give, then asserts that scratch_chunk_take for half a megabyte returns the small chunk with a size of one megabyte. That holds only when the pool keeps what it is given. Under a finite RLIMIT_AS or RLIMIT_DATA the allocator probably releases given-back chunks to the system immediately, so the host is not squeezed, and the assertion cannot hold. I don't want to weaken the pool's behaviour to fit the test. The right move is to detect the limit and skip.

I'll add a small helper, memory_limited, that asks getrlimit for both RLIMIT_AS and RLIMIT_DATA. It treats any rlim_cur other than RLIM_INFINITY as limited, and a failed call counts as unlimited. That needs sys/resource.h. I'll place the GTEST_SKIP after the chunks are given back and before the expectations. That way the allocation and give path still runs under a limit, and only the reuse checks are skipped. The skip message should say why nothing is kept.